When the game has to tell the player something before it quits, such as that another copy is already running, the dialog often never appears. On many Linux desktops the system message box depends on the X server's core fonts or on zenity, and neither is installed. The player sees nothing, and the game seems to do nothing. The message should appear reliably in a small window, in the game's own look, and stay until the player dismisses it with a key, a click or the close button. The second-copy message should also say plainly that this copy changed nothing and is ending.

Right now ShowMessageBox hands the title and text straight to SDL_ShowSimpleMessageBox as an error box with no parent window. On X11, SDL draws that box with the server's core fonts or falls back to zenity. On many desktops neither is there, so the call fails quietly. RefuseSecondCopy still writes its line to stderr, but a player who started the game from a launcher never sees it. The fix is to stop depending on SDL's dialog at all.

The platform layer can already open a window and draw text in a built-in font, so I'll show the message with that. I'll split the text on newlines, keeping empty lines, including one after a trailing newline. Then I add a blank line and a grey hint saying how to close the window. I select the built-in font with SetFont(nullptr), measure the widest line with TextWidth, and size the window from that plus a margin of 24 on every side. Line spacing is TextHeight() + 6. Next I set the title, open the display at that size, and set the logical size to match so nothing is scaled. The loop clears the screen, draws the lines, presents, and exits on Return, Escape, Space, mouse button 1 or a close request, then closes the display. If OpenDisplay fails I just return, because the caller prints to stderr anyway. I considered keeping SDL's box and falling back to my window only when it fails. That still leaves the X11 font path in play, and the game's window works wherever the game itself can run, so I'm dropping SDL's box entirely.

Some things still need a look. I assume Present pumps events and paces the loop, so KeyHits and MouseHits update and the loop doesn't spin the CPU. I should also check what happens if ShowMessageBox is called while a game display is already open: opening and closing a second one here could tear down the real window. For now the callers I know of run before any display exists. The hint text leaves out Space even though Space also closes the window, which is fine. The file's header comment should stop listing message boxes among the SDL2 dependencies. I need <algorithm> for std::max and <vector> for the lines. In RefuseSecondCopy the second line of the message changes to say this copy changed nothing and ends now, which tells the player what actually happens.

A test should check that a multi-line message is split correctly, including an empty last line. It should check that the window is at least as wide as the longest line plus both margins. Each of the listed keys, a left click and the close button should end the loop and close the display. A failed OpenDisplay should return without hanging.